Every repository write in the app reports its outcome in its own way. Stock adjustments return a struct with a success flag and an error string. Sales and purchases return structs with a flag, an optional error and an optional id. Other checks hand back an optional string. Callers and tests have to remember which field to read for each one, and they write `*result.purchaseId` or `.error.value_or("")` everywhere. I want one shared way to report success or failure. It should be testable as a bool, give the error text directly, and hand back the produced value, so call sites read the same across the codebase.

Right now `adjustStock` returns an `AdjustmentResult` with `success` and a plain `error` QString. `SaleRepository::createSale` returns a `SaleResult` whose `error` is optional and whose id sits in an optional `saleId`. `PurchaseRepository::createPurchase` and `editPurchase` return a `PurchaseResult` shaped the same way with `purchaseId`. So the stock-adjustment tests compare `result.error` directly, while the purchase and sale tests call `error.value_or(QString())` and dereference `*bought.purchaseId`. Each type is slightly different, and nothing stops a caller from dereferencing an empty id after a failure.

I am moving these to a single generic result type. It is `Result<StockChange>` for adjustments and `Result<QString>` for sales and purchases, since their payload is just the new row's id. The type converts to bool for the success check, offers `errorText()` that returns an empty string on success, and offers `value()` for the payload. The other option the code already suggests is to keep the per-operation structs and just make their field names uniform. That still leaves the optional-id dereference at every call site and duplicates the same three fields in several headers. A single template also lets payment results and `checkAmount` share the same accessors, which the other test files probably lean on.

Edge cases matter for the tests. `errorText()` must return an empty QString on success, not a null-vs-empty mismatch. Otherwise the data-driven adjustment test breaks, because it compares it against an `error` column that is empty for the passing rows and checks `bool(result) == error.isEmpty()`. The failure message has to be carried through unchanged. The refusal text for editing a sold-and-recounted purchase, the "This batch was deleted meanwhile." message, and an injected "disk full" write failure must all reach `errorText()` verbatim. `value()` should only be reached after success. Where a test sells purely for setup and ignores the outcome, I'll call `.value()` so a failed setup shows up at once rather than passing silently.

Other things have to change with it: the repository headers and implementations, the UI screens that read `.success` and `.error`, and the helper structs in the other test files, such as the `Shop::buy`/`edit` helpers and the `sell`/`buy` helpers that `qFatal` on failure. In this file the work is mechanical. Swap the declared types and replace `.success` with a boolean test. Replace `.error` and `.error.value_or(...)` with `errorText()`, and `*bought.purchaseId` with `bought.value()`. Nested calls like `QVERIFY(SaleRepository::instance().createSale(...))` collapse nicely once the result converts to bool.

The interrupting-clock test runs a sale inside the clock callback and then adjusts a batch whose stock moved underneath it. Only the types change there. The error and audit detail it expects stay as they are, so the behaviour under concurrency is unchanged.

The tests should keep pinning down the same observable things. The error text and success flag must stay consistent. Batch stock must stay untouched on failure. The sync queue must stay empty when the audit insert fails. A purchase edit must be refused once sold stock has been recounted, with the batch kept live and the total left at 20. A deleted batch must be refused. If the new type's accessors are wired correctly, every existing expectation here holds without changing any expected value.